Screen reader users get too little from the domain list. If a row is unselected, for example by Ctrl-clicking the current row, nothing is announced. A key that leaves the current row where it is, such as Home on the first row or an arrow in a one-row list, is silent. Tabbing into the list announces only the list, not the row the user is on. When the column header is shown, the header is counted as a child, so a row's position ("row i of n") comes out wrong. The list should announce these the way Qt's own item views do, so that users always know where they are and what is selected.

Today `selectionChanged` returns at once unless accessibility is active and `selected` is non-empty. A deselection on its own, with nothing newly selected, is never reported. `keyPressEvent` hands every non-Delete key to the base class and reports nothing when the current index stays put, so a reader hears silence. There is no `focusInEvent` override, so focus arriving by Tab reaches the reader only as focus on the list. Finally, `tellAccessibility` maps a row through `accessibleChildOfRow`, which probably offsets it past the header child (the tests expect `1 + row`). That is the root of the wrong row position.

The numbering I fix together with the accessible interface. The list's children become the rows alone, and the header stays reachable only as the table's column header cell. A child index then equals the model row, so `tellAccessibility` can pass `row` straight to `setChild`, and the helper is probably no longer needed here. For deselection I report `SelectionRemove` for the first deselected range's top row, before the existing early return on an empty `selected`. That row is checked against `rowCount()`, because a removal in the model can deselect a row that no longer exists.

For the silent key I remember `currentIndex()` before the base handler runs. I only act on Up, Down, Home, End, PageUp, PageDown, or printable text (keyboard search), and only when the index was valid and has not changed. In that case I send `Focus` for the list itself and then `Focus` for the current row, so the reader hears the row again with its position. I considered simply sending the row's `Focus` again, but a reader would take that as nothing new. For focus coming in, Qt announces the list only after `focusInEvent` returns. So I queue a small helper that re-checks `hasFocus()`, a valid current index and active accessibility, and only then announces the row. Announcing it directly from `focusInEvent` would come before the list and be overwritten.

The header declares the new override and helper. The tests need updating in three ways: expected children become plain rows; the listener accepts `SelectionRemove` and drops exact repeats, since Qt versions differ in how often they report list focus; and new cases cover a Ctrl-click on the current row and arrival by Tab. They should pin down three sequences: Home on the first row gives list focus then row focus, Tab arrival gives the same, and a Ctrl-click deselect gives `SelectionRemove` with the right row.